Remove the option of opening the default font ahead of time on another thread. It keeps a second copy of the rule for choosing the default family's file, and it requires that nothing touch fontFiles while it runs. Font manager creation should simply open the default font itself.

Today createFontManager can take a record from openDefaultFont. It keeps that record as the head when its path matches the file it resolves for the default family, and otherwise releases it through a unique_ptr with releaseFonts on every way out. openDefaultFont repeats the lookup on its own: fontFiles first, then the section's "list". It stays silent on failure so that createFontManager can find the cause and log it later. So there are two parallel routines that must agree on which path wins, plus a rule that fontFiles stays unchanged while the background work runs. If they ever disagree, the work done ahead is quietly wasted. I would rather drop the feature than keep the two in step.

I'll remove openDefaultFont and the two-argument overload. The no-argument form loses its parameter. The json overload calls openHead directly and keeps the same logging for each HeadFailure value, the null return, and setting head->name. A raw pointer is enough once nothing needs releasing on early returns. Any callers that start the work ahead, and any tests of the handover, still need a look. A test should confirm that both remaining overloads still return a head named after the default family and log the same messages on failure.